Several test sources run well past the column limit the rest of the code follows. Long string literals, expressions and single-line loops make them hard to read in side-by-side diffs, and they fail the formatter check that other files pass. Among them are the parser robustness tests, the parser tests, the script save tests and the table editor tests. One test file also lists its includes out of order. I want these files reflowed to the project's style without changing any test's meaning. Every script text the tests build must stay byte-for-byte identical, so the assertions still check exactly what they checked before.

In the robustness tests many lines are too long. The `kGoodTable` literal is a single long string on one line. The timing line in `Names` chains a duration cast and `count()` on one line. The `mixed` binary-noise script, the multi-statement script in the truncation test, the deep-parentheses builder and several one-line `for` loops that append generated columns all run far past the limit the formatter enforces. The other test files have the same kind of overlong lines, and one has its `model/...` includes out of alphabetical order. Nothing is wrong functionally. This is purely a style cleanup, so my main constraint is to change no observable behaviour.

The delicate part is the string literals. These tests depend on exact text: column comments after `--`, trailing spaces before `\n`, tab runs, the `ON [PRIMARY]` tail, and the quoting inside `sp_addextendedproperty` calls. I can split a literal into adjacent literals, because the compiler joins adjacent string literals into one array before anything else happens. I need to pick split points that are not inside an escape sequence and do not drop or add whitespace. For `kGoodTable` I break after the trailing spaces of the `[v]` line and start the next piece with `\n) ON [PRIMARY]\n\n`, so the three trailing spaces stay in the first piece. In the truncation script I split the extended-property call after `N'table', ` and keep the trailing space inside the first piece.

Where a literal sits in a `+` chain with `std::string` operands, adjacent literal joining still happens first, so the two pieces become one operand, which is the same as before. I won't convert to raw strings or build the scripts any other way. A different construction could subtly change bytes, such as the tabs and `\r\n` sequences in the save tests. It would also make this review harder than one that is clearly whitespace-only.

The one-line `for` loops become a header line with an indented body on the next line. I keep them without braces. Each body is still a single statement, so the loop semantics are unchanged, and adding braces would be a style decision beyond what the formatter asks for. The long expression in the deep-nesting test gets rewrapped at `+` boundaries, and the order of its operands stays exactly the same. The `EXPECT_EQ` stream chain in the parser test's `ExpectTables` helper and the `PrintTo` stream in the editor test are rewrapped at `<<` boundaries. The nested initializer lists for the layout records and the editor's expected grid rows are broken between elements. The include block is reordered alphabetically. That is safe only if none of those headers depends on include order, which I'll confirm by building.

For the other files, the parser test's `G(u8"...")` multi-line texts get re-indented so the call opens on the assignment's continuation line. The save test's expected output strings are split the same way I split the robustness scripts, taking care with the `N'k''ey'` doubled quote and with `PRIMARY KEY  CLUSTERED`, which has two spaces that must survive the split.

I'm adding no new test, because behaviour is not meant to change. The check is that the whole suite builds and passes exactly as before. The strongest guards are the byte-exact comparisons in the save tests and the parser tests' comparisons of parsed tables in `ExpectTables`. Those would fail if I lost a space or a tab at a split. The robustness tests mostly check names and timing, so they are weaker guards for their own literals, and I'll compare those pieces against the old strings carefully by eye. Finally, running the formatter over these files should produce no further edits.